The progress bar stays hidden while work has started but is still under 1%. The displayed percentage is truncated to a whole number, so a long operation can look idle until it crosses the first full percent. The bar should appear, and be marked running, as soon as any progress exists, even while its fill still reads 0%.

Right now `View::Impl::wanted()` turns `session.progress()` into a whole percent by casting `progress() * 100` to int, and stores it in `Shown::progress`. `refresh()` then uses `next.progress > 0` for two things: the `visibility` of `kProgress` and its `running` class. Because the cast truncates, any fraction below 0.01 becomes 0, and the bar stays hidden and not running. The number is fine for the fill width, but it is the wrong test for whether work has begun.

I'll add a separate boolean to `Shown`, set from `session.progress() > 0`, and use it for both visibility and the class. The fill width stays on the truncated integer. Rounding up or using a float percent would tie visibility to display precision again, or change the fill. A separate field also means the diffing of `Shown` against the previous state, which probably compares its fields, notices the 0-to-tiny change. That comparison still needs a look to confirm it includes the new field. A test should set progress to a small positive fraction like 0.005 and expect the bar visible and running with a 0% width. It should also expect the bar hidden at exactly 0.